Picture file names carry a trigger code that can have one, two or three digits, for example 9, 10, 205 or 242. When the code is not the length the readers expect, the evidence PDF from `export` and the page from `print-page` show the wrong data. The trigger text is wrong, and the camera name picks up stray characters. Both outputs should read every field of the name correctly whatever the code's length: "Toplight OFF" for 9, "Unknown Trigger" for codes with no known meaning, and the camera name exactly as written. Evidence pages that misstate what triggered a picture cannot be trusted.

A picture's name is made of space-separated fields: serial, a counter, date, time, the trigger code, a three-digit field, then a camera name and a location. The camera name and location are each padded to 20 characters, and the camera name itself contains spaces, as in "1 TX 4711". My guess is that the pages read these fields by fixed character positions, which only works for a two-digit code. A one-digit or three-digit code shifts everything after it by one place. The code is then read from the wrong characters and maps to some other trigger text, probably one like "Emergency" or "Door Open". The camera name also takes in a digit from the next field, giving something like " 1 TX 4711 1". I still need to read the actual parsing code to confirm this.

Splitting the whole name on whitespace will not work either, because the camera and location names contain spaces. The right approach is to treat the fields before the names as variable-width tokens: serial, counter, date, time, code and the three-digit field. Only after the space that follows the last of them should the two 20-character blocks be read by width, up to the "CH.jpg" suffix. If `export` and `print-page` each have their own copy of this logic, they should share one parser, so the two outputs cannot disagree. The trigger-text lookup then needs the real integer code, and any code it does not know should give "Unknown Trigger".

The edge cases are the single-digit code 9, which maps to "Toplight OFF", and the three-digit codes 205 and 242. Codes above 99 must not be cut to two digits, and the camera name must not swallow the next field.

The test builds four JPEGs named with codes 9, 10, 205 and 242. Each one is recorded in the manifest and in the audit log as downloaded, and then all four are exported into one PDF. The test reads each page with pdftotext and checks three things. The page must show the expected trigger text and neither "Emergency" nor "Door Open". It must contain "1 TX 4711" without the misaligned " 1 TX 4711 1". For each picture, `print-page` must show the same trigger text and camera name, plus a "SHA-256" line that begins with the first 16 characters of the file's hash.